Sending one post to several list members opens a separate SMTP connection and login for each copy. The copies should instead go through one authenticated session, with each copy's commands sent as a group when the server offers PIPELINING. This cuts connections and logins per post.

The socket can only send a command and then check the reply against an expected code, using SendAndExpectLine and expectReply. Every exchange is therefore a strict round trip. A pipelined group of RSET, MAIL FROM, RCPT TO and DATA gets its replies back in one burst, or split at arbitrary points. So I need a way to take exactly one whole reply from the receive buffer, including every line of a multi-line one, and leave the rest for the next read. ReadReply does this. Under receiveLock_ it looks for a complete reply with completeReply and trims it off the front. If the buffer ends up empty it resets dataReceived_. It returns ResponseTimeout on timeout, on a broken link, or once the unfinished reply is larger than kMaxReply.

A session lasts longer than a single send, but each send wants its own transcript. So SetRecording starts an empty transcript or drops it on a connection that is already open. The test should feed replies that are bundled and split mid-code, for example "35" followed by "4 go". It should check that the four replies come out one at a time, that a closed link ends the wait quickly, and that this leaves the reply empty. Besides this, openExtended has to report the offered extensions, and the parser has to recognise PIPELINING.